Stopping audio on a NESK camera can hang. When the audio output stops taking data, because no device is reading it, the player's queue fills and the library's callback thread blocks while handing in the next audio frame. If stopAudio() is called then, it does not return, and whatever called it freezes along with it. Stopping the sound should return promptly even when the output has stalled, and should leave the driver with no audio player afterwards. A regression test should cover this case.

Today the driver guards its audio side with audioMutex_. The media-frame callback probably holds that mutex while it pushes a frame into the PlayAudioThread. Once the output stops draining, the output's buffer fills up first and then the player's kMaxFrames queue, and the push blocks. The callback thread keeps audioMutex_ the whole time it waits. stopAudio() needs the same mutex to tear down the player, so it waits behind a push that never finishes. That is a deadlock, not just a slow stop.

My plan is to do the push outside the lock. The callback takes audioMutex_, grabs the player, bumps a counter of pushes under way, releases the mutex, pushes, and then retakes the mutex to decrement the counter and notify a condition variable. stopAudio() detaches the player under the lock and calls its stop() first, which should wake any blocked push. Only after that does it wait on the condition variable for the counter to reach zero before deleting the player. So the header gains audioIdle_ and audioPushes_, both guarded by audioMutex_. The alternative of a timed push or silently dropping frames would hide the stall instead of fixing the ordering. I still need to check that PlayAudioThread::stop() really does release a blocked push.

The test floods PCM frames, codec 1029, from a separate thread against a stop_frames fault and waits until queuedFrames() reaches kMaxFrames. It then requires stopAudio() to return within 3000 ms and audioPlayer() to be null afterwards. If stopAudio() does hang, the test calls player->stop() itself so the threads can still be joined.